The footer menu gives no sign of whether this app is actually keeping the computer awake, or under what reason. It also gives no sign of which other applications are holding the session awake at the same moment. Users cannot tell why the machine won't sleep. The menu should show a "Kept awake by …" line, plus the other holders where the session lists them.

PopoverFooter builds its menu as a display section, a separator, then Check for Updates, the version line and Quit. It refreshes mode, updater and login state from signals and on aboutToShow. The timer service now exposes heldBy() and heldByChanged, and there is an OtherInhibitors source with list(), refresh() and a changed signal. Neither is surfaced in the footer. I'll add two disabled, informational actions ahead of Check for Updates, with a separator after them. One reads "Kept awake by %1", or "Not keeping this computer awake" when heldBy is empty. The other lists the other applications joined by "; " and stays hidden when that list is empty.

The other-inhibitor source is created in AppServices, separately from the footer. So I'll inject it through a setter rather than widen the constructor. That means m_otherInhibitors can be null, and refreshHeldBy must cope with that. The setter connects the changed signal and refreshes. On aboutToShow I also ask the source to refresh, so the list is current when the menu opens. A test should check the empty and non-empty heldBy text, and that the others line is hidden when no source is set or the list is empty.